The HTML file written for a table is UTF-8 without a byte-order mark, and nothing in it says so. A browser opening it therefore reads the umlauts in its own code page, so "Österreich" shows as "Ã–sterreich". The exported document should declare its encoding before the table.

Today WriteHTMLFile wraps BuildHTML's output in a bare "<HTML><BODY>…</BODY></HTML>" and writes it atomically. The bytes are correct UTF-8 with no BOM, so the problem is only that the browser is never told what encoding it is reading and falls back to its locale. I would rather not add a BOM, because the tests deliberately expect a document without one. The fix is a HEAD with a META Content-Type of text/html; charset=utf-8, placed before the BODY so it is read before any table text.

I'll move the document assembly into its own HTMLDocument(table) function. That way WriteHTMLFile and the tests build the same string instead of repeating the wrapper text. The almanac write test and the CLI year test need to compare against it. A test should pin down that the file starts with "<HTML><HEAD>", that the charset META comes before "</HEAD><BODY><TABLE ", that the file ends with "</TABLE></BODY></HTML>", and that "Österreich" is still in it as raw UTF-8.